The status/result error types and the UTF-8 helpers (case-folding comparison, rune decoding, surrogate checks, validity repair) live inside the base library. Code outside base, such as the XML tokenizer in documents, depends on them too, so base serves as a grab-bag that other layers must reach into. These utilities should live in their own lower-level shared library and namespace that base and documents both build on. Every user, including the JSON record reader, should refer to them there, and decoding behaviour and error messages must not change.

The JSON record reader sits in kesto::base::json. It uses Status, Result, Error, Ok, InvalidArgument and equalFoldASCII without any qualification, and it includes base/utf8.h. All of that works because unqualified lookup climbs from kesto::base::json up to kesto::base, where those names are declared today. The reader's header includes base/result.h on the same basis. The sinks, the Driver and the two entry points readValue and readDocumentPieces all spell these types bare.

Once the result and UTF-8 headers move under common and their contents into kesto::common, lookup from kesto::base::json no longer reaches them. It climbs to kesto and the global namespace and never enters common. So every use in this file needs the common:: prefix, and the include changes to common/utf8.h. The same holds for the header that declares ValueSink, ContainerSink and RecordFields. The override signatures in this file must match that header exactly: beginObject, beginArray, string, boolean, integer and the rest. Both sides therefore have to move together.

Another approach is suggested by the code itself. I could put using-declarations or a namespace alias inside kesto::base and leave the bare names working. I'm not doing that. It would keep base looking like the owner of these types, and it would hide the real dependency that documents and base each have on the shared layer, which is the thing this move is meant to make visible. Spelling common:: out costs a few long lines. I'll rewrap those, such as the SkipSink beginObject body and the nesting-depth message in Driver::open, but the message text stays the same.

Some details need care. Driver::deliver takes a const Status& and gets called with container.error(), so it relies on Error converting implicitly to Status. That conversion has to survive the move unchanged, along with Error::wrap, which builds the path prefix. IntegerSink::take still refuses with "number" when std::in_range fails. RecordFields::member still tries an exact key match before falling back to common::equalFoldASCII. ValueSink::refuse keeps its message wording: "json: cannot unmarshal X into a value of type Y". The "invalid JSON" failures in readValue and readDocumentPieces keep theirs as well. Nothing about control flow should move.

Beyond this file, other code has to change in step. The JSON parse/repair code calls hexCodeUnit, isHighSurrogate, isLowSurrogate, isValidUTF8, toValidUTF8 and equalFoldASCII. The documents tokenizer currently names base::Error, base::InvalidArgument, base::decodeRune, base::DecodedRune and base::kReplacementChar, and all of those become common::. The build rules probably need a new library target that base and documents both link against. I still need to check for any remaining includes of base/utf8.h or base/result.h elsewhere, so the old headers can go rather than linger as stale copies.

For tests, the behaviour must be pinned, not the spelling. Decoding a mismatched type should yield the same "cannot unmarshal" message, wrapped with the member path. An out-of-range integer for a narrower field should still be refused. Nesting past kMaxJSONDepth should give the same message. A key differing only in ASCII case should bind unless an exact match exists. Truncated or trailing input should still report "invalid JSON". The existing suites for the JSON reader, the lone-surrogate repair and the XML tokenizer should pass untouched. Beyond that, a successful build of every dependent target is the main check that no unqualified use was missed.